Controls have no way to be docked today. A form or panel cannot be dragged into another window and snapped into place, or pulled back out to float on its own, the way tool palettes and side panels in a designer-style UI expect. Ordinary drag and drop exists, but no dock kind of drag. We want a control to be able to opt into docking. It should be draggable into dock sites, including a floating top-level window dragged by its caption. It should also float free and clean up its dock state when destroyed, so apps can build rearrangeable layouts.

Right now TControl::WndProc tracks double-clicks and the left button state, then hands everything to Dispatch. Dispatch answers CM_HITTEST and CM_VISIBLECHANGED but knows nothing about docking. A non-client left click on a top-level window's caption falls through, and presumably the window system moves the window. That is exactly wrong for a dockable window, because it needs to go through our drag loop so dock sites can be asked and the frame drawn.

So in WndProc I intercept WM_NCLBUTTONDOWN with HTCAPTION before the switch. I do this only when FDragKind is dkDock and FParent is nil, and I hand off to forms_internal::BeginCaptionDockDrag. This lives in the drag machinery rather than in a new drag path here, because a dock drag is the same capture-driven drag, just targeting sites. Controls with a parent, or with dkDrag, keep their current behaviour.

After Dispatch, WM_SETTEXT and CM_VISIBLECHANGED go to NotifyDockHost. A host showing captions or tabs needs to follow title and visibility changes. Dispatch gains CM_FLOAT, which calls FloatAt with the drag object's DockRect. That is how a drop on no accepting site ends up floating the control at the frame the user saw.

The destructor calls DockDestroying after the capture release and before ControlDestroyed. That way a docked or floating control detaches from its site or its framework float host while it is still intact. TWinControl needs the matching SiteDestroying and DockDestroying calls.

Tests should pin down a few things. A caption drag on a dkDock form does not move the window natively. A drop outside any site floats the control at DockRect. A text change reaches the host. Destroying a docked control leaves the site without a dangling client.